When two faces sit side by side and one of them is rolled, the face-warp feature treats them badly. The rolled face's warp area is an upright rectangle, and it reaches over the neighbour's. Where the two areas overlap, pixels get moved twice, so the overlap is distorted. Each face should narrow about as much as it does when it is alone in the same picture. Nothing outside either face's outline should change. This needs a test at the feature level that holds that result in place.

Today warpMeshApply goes through the face list one face at a time. For each face it works out the anchor rectangle in image coordinates, evens it with evenRect, and warps that rectangle in bands, in place. Each rectangle therefore starts from the picture as the earlier faces left it. If two rectangles overlap, a pixel in both is resampled twice and so moves twice as far. A band also reads rows above and below itself, up to the warp margin. Those rows may already have been moved by another face's rectangle, even when the two rectangles only come close without touching.

One fix the code suggests is to count such faces as colliding and drop their anchors through checkWarpAnchorOverlap. That is the wrong rule here. The collision test looks at the tilted quad against the other face's box. Two faces 320 pixels apart, the second rolled by 8, do not collide in that sense. Only the upright rectangle around the rolled quad reaches over the first face. Dropping the warp for a real pair of faces would lose the feature. I want the anchor test to keep both faces ready in that case, and I'll say so in its comment and its cases.

Instead I collect every face's rectangle first. Rectangles that overlap horizontally and come within the warp margin vertically are joined into the rectangle about both. The one that is absorbed is left empty. I repeat until no more joins happen, because a joined rectangle can now reach a third. After that the bands run over each remaining rectangle, so every pixel is resampled exactly once. The rectangles need a small allocation, sized at least one even with no faces, and a failed allocation returns kResultNoMemory. Faces that are not in use keep an empty rectangle. The header comment for warpMeshApply should describe the joining.

Two tests should pin this down. A low-level test overlaps two rectangles, shifts the grid by 5 pixels, and checks that the overlap moved exactly 5 pixels. The feature test runs, at full strength, face one alone, face two (rolled) alone, and then both together. Each run must leave zero change off both faces. Each face alone must change more than 500 pixels. Together, each face must change at least 70% of what it changed alone.